In the sheet-count dialog, clearing the count and confirming with Enter or OK clamps the empty field to the minimum. That deletes every sheet but the first, although an empty count in the main window means "no change". An emptied count should leave the sheets as they are. The dialog should also open centred on the screen, not over the main window.

Today, whenever the count field loses focus, and again when Enter is pressed, the dialog calls spinTab->clampOnExit() unconditionally. An empty text gets clamped up to the lowest allowed value. menuSettingSheetsClick then copies that text into the main form's spinTab, and the sheets are cut down to one. I'll put the clamp behind a small private helper that skips it when the text is empty, and call the helper from both the FocusOut branch and the Enter path. The caller in the main form must also refuse to copy an empty text on Accepted. Otherwise an empty value confirmed with OK would still reach the main spin box.

The dialog's showEvent should centre it through the shared placement helper. The splash already centres itself on the primary screen, and the initial-values form needs the same treatment. The test should clear the field and confirm it both ways, by Return and by an OK click. Each time it must find 100 tabs, 100 sheets and the text "100", and after both it must find no prompts shown. A second test should check that the dialogs open centred on the screen even with the main window at 0,0.